The XML layer can only load documents from files and only read them. Some callers already hold XML as text, for example a process definition stored in a database. They want to parse that text directly, collect every element of a given tag anywhere in the document in document order, and walk a node's attributes in the order they are written. Other callers need to build XML and get it back as text that the reader parses correctly. Malformed input or misuse should fail with a clear XML format error code. Nothing stale should be left loaded after a failure.

Today the reader only has LoadFile. It finds elements by a slash-joined path from the root, or by walking children of a node with GetFirstChildNode and GetNextChildNode. Attribute access is by name, through ReadAttributeByNoCase. There is no way to enumerate attributes, no search by tag across depths, and no writer. The header's forward declarations only cover pugi::xml_node_struct, so pugi is the backing parser. Adding a text load, an attribute cursor and tag lookup means reaching pugi's attribute struct and its document class.

I'll add LoadFromString beside LoadFile with the same contract. It replaces the previous document on success. On failure it throws CKELException and leaves the reader empty, so GetRootNode returns false. I need a new code for this, XmlFormatError, declared in the header, which means the header now includes the exception header. The encoding in a text's declaration is not applied, because the string is already UTF-8. A GB2312 declaration on a text with Chinese characters must come back unchanged. I want the failure to log once under "CXmlReader::LoadFromString" and the message to start with "xml text load failed". The test then checks that exact function name and that prefix. Cases to cover: an empty or whitespace-only text, an unclosed element, mismatched tags, plain prose, and two root elements. I need to check that pugi rejects the empty and two-root cases as I configure it. It may accept fragments, so I'll probably have to test for a single document element myself.

ReadNodeListByTagName fills a CXmlNodeList, so CXmlNodeList needs CXmlReader as a friend to share the document pointer. The match compares the whole tag name without regard to ASCII case, like the other lookups, so "template" matches and "TEMPLATES" does not. It must follow document order across nesting: the outer element, then the one under Group, then the one inside that. A search for a missing tag returns true with an empty list. After Close it returns false.

For attributes, the node keeps a position, m_attribute, next to the existing m_walk. ReadAttributeByCase moves forward and returns false past the last attribute, clearing the position so that GetAttributeName and GetAttributeValue return "". The call after that starts the walk over. This matches the child-walk style instead of returning a vector. An empty node and an element with no attributes both return false at once.

The writer keeps a stack of open elements and emits compact text with no declaration. Attribute values escape the characters <, & and the double quote, and leave the single quote and UTF-8 as they are. Writing the same attribute again replaces its value in place. An element with no content self-closes. ToString closes any elements still open rather than failing. It throws XmlFormatError for an attribute before any element, an end tag with nothing open, a second root, and names that are empty, contain a blank or quote, or start with a digit. The round-trip test reads a written value back unchanged.

Elsewhere, the metadata helpers are moving to a ChildElements iterator and a ReaderNode that takes an existing reader. Those build on the same reader, and FileNode's comment about the node keeping the document still holds. In the tests, the functional header is needed for the table of misuse cases.